The shared picture-test fixture header has grown to hold two unrelated jobs. Next to the session and canvas fixtures it carries the single-point scene and the helper that centres K2 and K3 at the origin and scales them. So every test that only needs a whole picture or a canvas also pulls in the picture-parameter reading. The point-based tests should get their single-point scene and their circle scaling from the point-case support header. The general fixture header should be left with the session and canvas helpers only.

At present the picture fixture header defines PointScene, a 1 × 1 tabula over the start circles with made-up class and region colours. It also defines a free Scaling(Scene&, long double) that zeroes D, M and N and sets R and R2. Because PointScene calls ReadPictureParams, that header has to include app/picture_params.h, even for tests that never touch a point scene. The point-cases header already builds on these pieces: its Ramp takes a PointScene, and its Scaled<r2, bound> template calls Scaling and then SetInfinityBound.

I'll move PointScene as it stands into the point-cases header, right after its include of the picture fixture. The include of app/picture_params.h goes with it, and kUnpainted stays where it is. Rather than keeping a separate Scaling function, I'll fold its three assignments into Scaled, since that template is the natural place for scene changes. The comment on Scaled will then say that the circles are centred at the origin. The fixture header loses the include, the struct and the function, and its top comment should stop mentioning the plane-point scene. Any caller that used Scaling(s, r2) directly has to switch to Scaled<r2>. The infinity test that calls Scaling(s.scene, 2) needs a look. It was reaching the helper through a using-directive inside namespace vorla, so I'll move it into vorla::testing and call Scaled<2>. Scaled<2> also sets the infinity bound to the default 1000, which Scaling did not. I should check that the test does not depend on an unset bound.

Since r2 is now a template int, std::sqrt(r2) works on an int. This should still give the same square root, but I'll confirm that R stays accurate enough for the scaling tests. Those tests rely on one step of the two-circle map multiplying exactly by r2. Nothing in the picture routines themselves changes, so the existing point and driver tests should pass unchanged once they compile against the new locations.